When creating an archive fails in the background, the user sees a bare "Ошибка" notice. Everything typed in the creation dialog is lost: name, files, unlock time, and a second-factor secret that may already have been shown. Instead, a failed creation should bring the dialog back with all its fields intact and the reason shown inside it, so the user can fix the name or free up space and confirm again. Automatic opening should also wait until the archive's real opening time, which can be later than its unlock time.

Today the failure handler for a job result only tells apart a cancelled job, which gets a status line, from every other failure, which becomes a NoticeDialog. Nothing remembers which dialog started the job, so a failed creation cannot reopen it. I plan to keep the confirmed CreateDialog in a new `app.creating` slot while the creation job runs. Confirming the dialog is probably where it gets filled, and that is why `create_archive_job` now returns whether the job started. The result handlers always clear the slot: on Created, on Failed and on JobLost. That way a stale dialog never comes back after some other job.

On a non-cancelled Failed, if a saved dialog exists and no create dialog is currently open, I put the error text on the dialog and restore it. If the user has already opened a new create dialog, I leave it alone and fall back to the notice. A cancelled creation only sets the status and drops the saved dialog. I prefer this to saving just the form fields, because the dialog already carries its error field and its state.

Automatic opening now compares the clock against `opening_time(header)` instead of `unlock_at`. That keeps it in line with the manual open path and the lock card, since a drand round published after the unlock time would otherwise trigger futile retries. Tests should check three things. A failed creation restores the dialog with its error and all fields. A cancel or lost job clears the slot. Automatic opening waits until the round time whenever that is later than the unlock time.